Reading reals is slower than it needs to be. Every free-format token and every fixed-column field goes through a scratch buffer: the text is copied and normalised, or stripped of blanks and given its implied point, before it is converted. That cost is paid even for the ordinary short numbers that make up most input. I want these common numbers read without that copying. The results must stay bit-for-bit what strtof/strtod give today, for float and double, including D exponents, blanks inside fixed fields and implied decimals. Everything unusual must keep its current behaviour and errors.

Right now `parse_real` always allocates a `Scratch` of the token's size plus one. It runs `normalise_real` into that buffer and hands the result to `convert`, which uses from_chars and falls back to strtof/strtod. `parse_fixed_real` builds a `Scratch` too, copies the field without blanks, and then works on that compacted text. None of this is wrong. It is just heavy for values like "1.5" or "-3.25D+02", and those are nearly all of what gets read.

There is a classic exact shortcut. Take a decimal mantissa m and a decimal exponent e. If m fits exactly in T (at most 2^53 for double, 2^24 for float) and 10^|e| is also exact in T (up to 10^22 for double, 10^10 for float, since 5^10 is below 2^24), then m·10^e or m/10^|e| is a single IEEE operation on exact operands. It is therefore correctly rounded, which is what strtod/strtof produce. So I want a scan that reads sign, digits, an optional point, and an optional E/e/D/d exponent straight from the string_view, accumulating into a uint64_t. It reports whether the text is simple. The conversion is then done only when those bounds hold; otherwise the function returns nullopt and the existing path runs unchanged. I would rather not write a full fast-float parser here. from_chars already covers the hard cases, and this shortcut only has to be clearly right, not complete.

The scan has to give up early on anything it cannot be sure of. That covers more than 19 mantissa digits, which would overflow the uint64_t, and more than a few exponent digits. It covers no mantissa digits at all, a bare exponent letter, a second point, or any trailing character. Those cases, along with inf, nan and anything malformed, fall through so the general path still decides acceptance and reports errors as before. For fixed fields I skip blanks everywhere, as copy_without_blanks effectively does. A mantissa with no point takes the implied decimals, clamped at zero for the fast path. If the whole field is blank I return zero directly. I need to confirm that this matches what the general fixed path does with an all-blank field, and that a negative implied_decimals is never meant to scale the value up. For free-format tokens blanks are not skipped, so a token containing one simply falls back.

I also checked a few edge cases. "-0" scans as mantissa 0 and negates to -0.0, the same as strtod. "5." and ".5" are both simple. Leading zeros count toward the 19-digit limit, so a long run of zeros merely falls back, which is fine. The float table is written with double literals, but only entries up to 10^10 are ever indexed for float, and those convert exactly. One assumption: float and double arithmetic must be evaluated at their own precision. On a target with extended-precision evaluation the single-rounding argument would not hold. That probably needs a check against the build targets.

The header additions are <cstdint> for the mantissa and <algorithm> for std::max. The callers of parse_real and parse_fixed_real should not need to change, since the signatures stay the same.

Tests should compare the fast result against the general conversion bit for bit. They should cover mantissas at and just past 2^24 and 2^53, exponents at ±10 for float and ±22 for double and one beyond, and D exponents with blanks between sign, digits and exponent in fixed fields. Implied decimals with and without an explicit point, an all-blank field, negative zero, and malformed inputs that must still be rejected as before all need cases too.